When a shell's edges are drawn as lines and the mesh is too large for one buffer, it is split into chunks of whole faces. The split is far more aggressive than it needs to be: a mesh whose faces share many vertices gets broken into many small execute buffers even when its distinct vertices would fit in far fewer. I want chunks to fill up according to how many vertices they really hold, so well-connected meshes need fewer buffers. Faces too large for the limit should still be rejected.

In the chunked branch of BuildLineBuffers, each face's indices go through `map`, which gives every distinct shell vertex one slot in the chunk. The limit check, though, compares `chunkCorners + e.n` against `L`, and `chunkCorners` grows by every face's corner count. A vertex shared by several faces in the chunk is therefore counted once per face. The buffer only holds `chunkVertices` entries, so the check overstates what is used and flushes far too early on connected meshes.

I will test against `chunkVertices + e.n > L` and drop `chunkCorners` entirely: its declaration, its reset in `flush`, and its increment. Adding the whole `e.n` is an upper bound, because some of the face's corners may already be mapped. It still guarantees `chunkVertices` never goes past `L` after the face is appended. I could count only the corners that are still unmapped, and that would pack chunks a little tighter. But it means an extra pass over `map` before deciding, and the simple bound already fixes the real waste. The oversized-face paths behave as before. An empty chunk still returns 0 when the face exceeds `L`, and after a flush `e.n > L` still fails. `chunkSegments` and the per-chunk reset of `map` stay as they are.

A test should use a mesh whose summed corners exceed `L` while its distinct vertices fit. It should produce a single line buffer. A second case should push distinct vertices past `L` and check that every chunk keeps its vertex count at or under the limit. A single face with more than `L` corners should still make the function return 0.